Quelmire and the Brindlefen viewer each carry their own copy of the same GLUT window boilerplate: registering callbacks, setting the perspective on reshape, filling menus from entry tables, and fixing the GL state. The copies have already drifted apart, and a fix made in one program is easy to miss in the other. Both programs also define functions with the same names at global scope. I want the shared plumbing to live in one place that both programs use, with each program's own code kept apart from the other's, and with no change to what either program does.

In this Quelmire setup file, reshape sets the viewport and loads a perspective with a hard-coded field of view of 30 and an aspect of 1.0, then returns to the modelview matrix. registerCallbacks hands display, keyboard, mouse, motion and reshape to GLUT one at a time. buildMenus fills each menu through a local addEntries template over MenuEntry arrays, and setFixedGlState turns on depth test and lighting, turns off culling and selects smooth shading. The viewer has near-copies of all of this: its own reshape with the same field of view and aspect, the same callback registration, its own menu loop, and the same four GL state calls inside setViewerGlState.

The fix is a small shell module that both programs call: setPerspective, registerCallbacks taking the five callbacks together, addMenuEntries over an entry array, and setFixedGlState. The viewer can also use its openWindow, placeCamera, finishFrame, printLines, isQuitKey, quitWindow and turnByDrag. I prefer this to turning Quelmire's local addEntries and setFixedGlState into the shared versions, because neither program should own code the other depends on. Each program keeps only its own near and far planes, so kFieldOfView and kAspect leave this file. I need to confirm that setPerspective keeps the 30-degree view and still ignores width and height when it picks the aspect; otherwise Quelmire's picture changes in a non-square window. The old comment about stretching goes with the constants, and reshape gets a note that it posts no redisplay because the timer draws the next frame.

Both programs define display, reshape, keyboard, mouse and mainMenu, so I am wrapping each in its own namespace, quelmire and brindlefen. The anonymous namespace here stays inside quelmire. Wrapping exposes every unqualified caller, so main and the tests probably need qualified names or a using declaration. Anything that still calls the local setFixedGlState has to switch to shell::setFixedGlState.

The menu values, the MenuEntry struct and the entry tables move out of input.h into app/facts.h. That way program_facts can read menu sizes without pulling in the input header, and it gets its own viewer facts header too. isQuitKey leaves input.h and becomes shell::isQuitKey. I need to check that every file still using those names includes the new header, and that the quit handling in Quelmire's keyboard callback still works. The includes in this file change to match: cstddef goes, since the template that needed it is gone, and shell/shell.h comes in.

Tests should pin down that the menus hold the same labels and values in the same order, with the two submenus still between the second and third top-level entries. They should check that program_facts still prints the same counts for both programs, and that a reshape leaves the same projection matrix as before for both a square and a non-square size.